Splitting a large whole-file batch into halves for two threads is going away, so the tools should no longer rely on that. The tests that check this halves path need to go too. Outputs still must match one thread byte for byte in every reading mode that remains.

Right now `EveryToolWritesTheSameBytesOnOneThreadOrTwo` loops over four settings. The first, with both threads and chunk null, reads whole files on the default threads, where large batches are cut in halves. Because chunk can be null, the loop builds a `reading` label that says either "whole" or "chunk N" for its failure messages. With the halves behaviour gone, that whole-file case no longer tests anything distinct, so I drop it. The remaining cases are chunk 4093, chunk 61, and chunk 61 on one thread. Each is still compared against the single-thread output by file name.

Since chunk is never null in those cases, the `reading` string and its comment can go. The size assertion and the per-file expectation can print chunk directly. The dedicated `RewriteTest` test checks the second half without the vertex count, covering line ends, relative faces and a bad face. It exists only for the halves path, so it goes as well. That leaves `<map>` and the small-tools header probably unused there, so I remove those includes.